When the app is pointed at a Roku by address, it has no way to ask that box which box it is. It should be able to read a box's serial number from the box's own device information. That way an address can be checked against the box that was found or remembered earlier.

The client already asks the box for its active app and media player. Each of those queries is an HttpExchange against a RokuUrl with a bounded wait, and it hands the status code back to its caller. Nothing asks for query/device-info. I will add a small query in the same shape. It uses kWaitLimitMs, succeeds only on status 200, and pulls the serial-number element. When the answer fails or has no such element, the serial comes back empty. A caller that only needs the serial has no use for the status code, so this query does not return one.

Element, the one-line tag reader, currently sits with the check and answer helpers. A client query should not depend on those, so I will move Element unchanged into the Roku response parsing module, next to MediaPlayerIn. Element only finds an element that opens and closes on one line, and it cuts the text with ShortText. Tests should cover four cases: a 200 answer that carries a serial returns it, a 200 answer without a serial returns true with an empty string, a non-200 answer returns false and empty, and a tag split across lines is not found. Callers in discovery will probably compare this serial with a found box's serial, and that use still needs a look.